When a user saves new proxy settings, the sign-in component goes on using the old proxy until some later point. It should use the saved proxy from its very next request. Otherwise login and logout keep failing on networks that need the new proxy.

Right now CSSOModule::Start subscribes to the logout request, the account-list update and the SSO UI message, then calls SSOInit. Nothing in it listens for kSettingSaved. The manager probably picks up the proxy only when it starts or at login time, so a change saved mid-session has no effect on the SSO component's traffic until then. The download controller now handles kSettingSaved and pushes the route into its engine at once. I want the sign-in side to behave the same way.

The fix is to subscribe to kSettingSaved in Start and pass the payload straight to m_manager->SetProxy. I should check that SetProxy accepts the setting as it is and applies it to the component's next request, not just the next login. A payload that fails to decode should simply be ignored. I don't need to cache the setting here, because the manager owns that state. A test should publish kSettingSaved and then check that the manager received the new proxy before any login.